The Calculator, Options, About, Status and Online Help menu items in the editor only pop up a "not available yet" notice. Users expect each of these Tools and Help entries to actually open its feature. Until they do, the menus look finished but do nothing useful.

Right now TfrmEditor has five one-line handlers, mnuTools_CalculatorClick, mnuTools_OptionsClick, mnuHelp_AboutClick, mnuHelp_StatusClick and mnuHelp_HelpClick. Each just calls pvt_NotAvailableYet with a label. These are placeholders, not behaviour. I'm taking them out of this file because the real handlers will live somewhere else, probably next to the dialogs they open. Keeping stub definitions here would give duplicate definitions once the real ones exist. I'm leaving Editor_UserCommand and other items that really are unfinished on pvt_NotAvailableYet for now.

Elsewhere, the declarations in the form's header must still match. I need to check that the menu wiring still calls these five names and that each one has exactly one definition across the project. If any of them has no real definition yet, the link will fail. A test should click each of the five menu items and confirm that the matching window or action appears and that the not-available notice no longer shows. It should also check that user commands still show that notice.